The random-grid setup inside the grid search optimality test is written inline, so no other test can reuse it. I want the generation of random cost and danger grids available as a reusable piece, so more randomized tests can build the same kind of grids without copying the code.

Today MatchesBruteForceOnRandomGrids builds each DrawnGrid by hand. It rolls a percent from 0 to 99 per cell. Below 18 the cell becomes kLethal with danger 1. Below 24 it gets cost 253 with danger 1. Below 60 it gets a uniform cost from 0 to 252, with danger 2 when the roll is under 35 and 0 otherwise. The remaining cells keep the grid's defaults. The trial then forces the start and goal cells free. I'd like to lift this into a helper, randomGrid(random, size_x, size_y), that takes the shared mt19937 by reference. That way the random sequence stays identical and the test keeps exercising the same grids.

The helper has to keep the distributions constructed and drawn in exactly the same order. Otherwise the seed-33 grids shift and the test no longer checks the cases it checked before. Start and goal clearing stays in the test, because it depends on the endpoints. Other tests that want random grids can call the helper later. The existing test should still pass and keep the same reachable count it has now.